A resource purge deletes a cached object at count 0, or one a game still holds, even when the engine itself still uses it: a shader program's shaders, the sprites' shared program and quad arrays, the text printer's program. Afterwards the engine touches freed objects. A purge should never delete what the engine's own holders still hold.

Right now ResourceList::purge destroys every entry whose purgeLevel is at least 1 and at most the requested level, whatever its reference count. That is intended for game-held objects. But ShaderProgram keeps raw pointers to its vertex and fragment shaders, Sprite keeps vertexArray, indexArray and program, and Text keeps its program. A purge at a high enough level frees them under the holder, which later dereferences them. I don't want to make purge honour reference counts in general, because deleting what a game still holds is deliberate. So I'm adding a separate pin count on Resource, separate from the reference count, that only these engine holders raise. purge skips any entry whose isPinned is true.

Two static helpers keep holder code short. pinHeld ignores null. releasePinned unpins first and then dereferences through SceneGraph::dereferenceResource, so the destructor that runs on the last reference sees an unpinned object. The new pins field starts at 0 in the constructor. Text never unpins: its program is deleted only at registry shutdown. A test should purge at a level that covers a sprite's or program's shaders while the holder is alive. It should check that they survive, and that they are freed again once the holder is destroyed.